Creating a record file does not tell anyone that the record changed. A reader watching a store folder, such as one keeping a view of a table up to date, misses records that appear, including an empty leftover file that gets filled in. Every successful create should be recorded as a change to that key, just like saves, renames and removals.

CreateRecordFile has two paths that end in kCreated. The first is when CreateFileContents succeeds on a fresh name. The second is when the name already exists as an empty file, which a killed save claimed, and ReplaceFileContents fills it while the file is locked. Neither path records the change today. The renames, replacements and removals elsewhere in the store are getting a NoteRecordChanged call from the change log header, so create is the remaining gap. I include that header and call NoteRecordChanged(directory, key) on both success paths, after the write returns. A failed write, kExists (a non-empty file or an invalid lock), or an error other than EEXIST records nothing, so a reader is never told about a record that is not there.

To do this I split the conditional return in the replace path into a check, the note, and the return. A test should create a new key and check the log has one entry for it. It should also refill a zero-length file and check the same. A create over a non-empty file should leave the log unchanged.